Reading numbers out of netlist statements is handled inconsistently. DATA, the memory statements, DEBUG and template counts each check and report bad numbers in their own way. The memory width is parsed twice. A separate helper turns a failed read into -1, so callers can mistake that for a real value.

I want one way to read a word as a number and report why it was refused, used everywhere. Each message must stay exactly as it is today ("Number too large: ", "Invalid DATA value: ", "Invalid template count: " and so on). The point is to stop these paths drifting apart.

Today DataStatement calls ReadValue and then checks the result twice by hand. It reports "Number too large: " or "Invalid DATA value: " itself. MemoryStatement first asks DecimalTooLarge about the width word and then parses it again with ParseDecimal. DEBUG goes through RefusedNumber, but it has a duplicated FlushOut-and-return branch. The template path reads into a local count, copies it into templateCounter, and later resets templateCounter to -1 in a branch where it is already negative. A ParseValue wrapper also exists that collapses a refusal into -1. That -1 is indistinguishable from the word "-1" unless the caller asks for *number.

The root of the mess is that RefusedNumber hardcodes "Invalid number: " for the not-a-number case. Any statement with its own wording had to skip it. So I give RefusedNumber a second parameter for the not-a-number message, defaulting to "Invalid number: " in the header so current callers keep their wording. DATA then becomes a single call passing "Invalid DATA value: ", and the too-large text stays the shared one.

Several simplifications lean on one property: a read that is not Whole leaves the target variable alone. The header says this for ReadValue. I still need to confirm it holds for ReadDecimal before relying on it. Given that, MemoryStatement can start width at -1 and call ReadDecimal once, reporting only TooLarge. A non-number width stays -1, the invalid size its comment already describes. The template count can be read straight into templateCounter, which is below zero on entry. A refusal therefore leaves it at -1 and falls into the else branch, which clears the template and reports using templateRead. The reset in that branch is then pointless. ChipStatement can drop its "inputs = 0" fix-up for the same reason.

For DEBUG I invert the condition so both outcomes share one FlushOut and return. The && keeps the old short-circuit, so sim is not read once level is refused, and nothing is assigned unless both read whole. With no caller needing a -1-on-failure value, ParseValue can go. HexDigit can report an invalid character as -1, which removes the separate IsHexDigit check inside ReadValue. ParseDecimal still has users to check before touching it.

Tests should fix the behaviour in place. ReadValue must leave the value untouched on refusal; the old ParseValue table can be rerun that way, since its expected values are -1 for the refused words. DATA should still print "Invalid DATA value: " for a non-number and "Number too large: " for an oversized one. A memory width that is too large should be reported, and one that is not a number should give the invalid-size path. A template count that is not a number or too large should drop the template with the same messages as before.